The loopback test server only speaks plain HTTP, so the client's TLS handling goes untested. That covers certificate checking against a given CA file, refusal of a certificate the system doesn't trust, and the rule about redirects from https down to http. Tests also cannot tell whether requests reused one connection. Nor can they make a route fail on the first fetch and then succeed. The test helper should support all three.

The test server in this header wraps an httplib::Server, taken by value inside the Impl and built by a no-argument constructor. It records each request's method, path, target, headers and body, but not which client port sent it. A route has one fixed ServeOptions, so a cut body is cut every time. To test TLS I let the constructor take a transport, kPlain by default so existing tests don't change. kTLS builds a fresh self-signed certificate for 127.0.0.1 and localhost and writes its PEM to a file in a temporary directory; CAFile() returns that file. That makes the server object a pointer, chosen at construction. URL() has to say https for kTLS. CAFile() returns "" for plain servers.

The client's CAFile option also needs a look. Its comment says "extra authorities besides the system's", but the tests want the given file to replace the system's. The tests should pin three things. A trusting client fetches the body, while a default client fails with a "net: " error and only one request gets through. Copies of one client share a connection, and Close gives the next request a new port. A ServeEach route cuts the first body and serves the second whole, with the last options repeating after that.